The image tests leave several things the library already does unchecked, so a regression in any of them would go unnoticed. Nothing pins down that a 2-bit image gets its palette object but no colour space, that ASCII85 stream lengths count the encoded bytes including the closing marker, or that the grey option turns a 24-bit BMP into a DeviceGray image. Nor is it checked that pixels are read from the header's data offset, that a truncated large bitmap still loads with zeros for the missing part, or that opening a folder as a BMP fails with an error.

The image test class already covers the common paths of LoadImgFromBuffer and the BMP reader, but it relies on the ordinary cases. Depths other than the usual ones, the ASCII85 path, the grey conversion, unusual file layouts and bad inputs have no tests. I want each of these pinned against the exact bytes the writer produces, using the helpers the file already has: Doc, ObjectBody, StreamOf, MakeBmp, WriteTemp, Le and ReadBmp.

For the 2-bit buffer image, I check that object 5, the image, carries no /ColorSpace and refers to its length as object 6. I also check that object 7 is the palette stream with all twelve palette bytes verbatim and a direct /Length 12. For ASCII85 I turn on EncodeASCII85 before opening the document. I then compare the image stream with FoliumTestAccess::EncodeAscii85Bytes of the samples plus "~>" and a trailing carriage return. The indirect length in object 6 must equal that stream minus the final "\r", so the marker counts but the line ending does not. The palette's inline /Length must match the encoded palette with its marker. Deriving the expected lengths from the encoder itself, rather than hard-coding numbers, keeps the test tied to the rule and not to one input.

For grey, I build a two-pixel 24-bit BMP, red then white, and load it with mode 1. I compare object 5 in full: the dictionary with /BitsPerComponent 8 and /ColorSpace /DeviceGray, a two-byte stream of 0x54 and 0xFF, and object 6 holding "2". Comparing the whole object catches changes to the header layout and to the weighting of the grey value, not just the colour space name.

The offset case matters because real files may put extra bytes between the header and the pixels. I append ten filler bytes after a 1×1 header, then one BGR pixel with padding, and rewrite the data offset at byte 10 as 54 + 10 with Le. ReadBmp should return 0x10, 0x20, 0x30, 0. If the reader ignored the offset, it would return filler bytes instead.

The truncation case uses a 1000×1000 24-bit image. Its rows are 3000 bytes, which is already a multiple of four, so padding cannot confuse the arithmetic. I cut the file to two fifths of its size. The read should still succeed with all 3,000,000 samples. Sample 1000, which lies in the first row and was present in the file, should be 0x7F, and the last sample, past the cut, should be 0. The same test hands LeggeBMP a directory path and expects std::system_error. A folder is the one input that can be opened but not read as a file, so it is worth having a distinct failure.

These are test additions only, so nothing in the writer should need to move. If any assertion fails on the current code, that is a finding to look at separately. The test must not be bent to fit.